The function that maps a document's declared PDF/A or PDF/UA identification to a validation profile keeps its own hard-coded list of part and conformance pairs, and a separate `part == 1` check for PDF/UA. The project's profile table is meant to be the single source of truth for each profile's part, conformance and naming. The declaration lookup should come from that same table, so that adding or changing a profile cannot leave `declared_profile` out of step with the rest of the code.

Today `declared_profile` parses the XMP, reads `pdfaid:part` and the first `pdfaid:conformance`, and, when the conformance is a single character, scans a local static table of part, letter and profile rows covering 1B through 3U. For PDF/UA it returns `PdfUa1` only when the part is 1. Any other combination falls through to `invalid_declaration` with a message naming the part and conformance. So the mapping is duplicated. The shared profile table now describes each profile's family, declared part and declared conformance string. Going by the updated profile test, that is "B", "A" or "U" for PDF/A and empty for PDF/UA, with a declared part of 1 for PDF/UA.

I want to drop the local table and the `using P` alias and instead iterate `profile_table`. For PDF/A I match rows whose family is `ProfileFamily::PdfA`, whose `declared_part` equals the parsed part, and whose `declared_conformance` equals the conformance string. For PDF/UA I match on `ProfileFamily::PdfUa` and `declared_part`. Filtering by family matters because the PDF/UA row also has part 1 and an empty conformance. I am keeping the existing `size() == 1` guard, so multi-character values still produce the same error. The comparison is against the exact uppercase string, as before, so a lowercase conformance still does not match.

Tests should check that every PDF/A part and letter pair and PDF/UA part 1 resolve to the right profile, and that unknown parts or letters still produce the same invalid-declaration messages. The profile-table test already pins `declared_part` and `declared_conformance` for each row.